The reader's end-to-end tests only exercise a Model A counter. A Model B counter has to be read into the same four data files as Model A: study.txt, sequential.csv, periodic.csv and kvd.dat. Right now nothing checks that. A Model B counter keeps no periods of its own, so the reader has to derive them from the vehicle records. Flags on that model are also described differently. Please add an end-to-end test that runs the reader against a simulated Model B counter over the same day study and checks every line of all four files.

Today the one full-read test, SkipsASilentPortAndReadsTheCounterIntoFourFiles, checks all four files inline. It builds the expected study.txt text from the simulator's Description. It compares sequential.csv against ExpectedSequentialCsv of ExpectedVehicles(study), and periodic.csv against ExpectedPeriodicCsv of ExpectedPeriods with six speed and three length columns. It then checks kvd.dat line by line against ExpectedKvd(description, study). DayStudy() always builds SimOptions with Model::A. Inside ExpectedKvd, the vehicle list comes from ExpectedVehicles(study), and UNCLASSIFIED is detected through FlagDescription. All of that is tied to Model A.

To test Model B, I need the same four assertions with three things swapped. The first is the vehicle list, which probably comes from a Model B helper in a new model_b_expected.h. The second is the expected periods, which for Model B are derived from the vehicles rather than read from the counter. The third is the flag describer. Copying the whole block into a second test would duplicate about twenty lines. So I'll move it into a fixture method, ExpectFourFiles, that takes the vehicles, the periods and a FlagDescriber.

ExpectedKvd changes to take the vehicles and the describer instead of computing them. Because the fixture method calls it before its definition further down the file, it needs a forward declaration near the top. ExpectedSequentialCsv also has to accept a describer. It is defined elsewhere, so I still need to check that it has that overload or add it. FlagDescriber is presumably a function type that the plain functions FlagDescription and FlagDescriptionB both fit. DayStudy gets a model parameter that defaults to Model::A, so the existing call sites stay the same.

The study.txt expectation stays the same for both models: the same hard-coded 06:00–12:00 window, Range 360, Period 15, speed bins 20 30 40 50 60, length bins 20 40, and Finish Code 0. That only holds if the reader writes identical headers for both models. If Model B reports something like the finish code differently, the test will show it. The bins passed to the period helper stay {20, 30, 40, 50, 60} and {20, 40}, and the periodic.csv column counts stay 6 and 3.

The kvd class count still clamps to 14 speed and 7 length indices. It still counts only vehicles whose description lacks "UNCLASSIFIED", so the Model B describer has to emit that word for unclassified flags, or the counts will be off. The period window stays half-open, start ≤ time < start + period, and the Model B period helper must bucket the same way the library does.

The new test, ReadsAModelBCounterIntoTheSameFourFiles, starts a Model B counter on port 2. It expects exit code 0, "Done!" in the output, and the log line "[I] [PROPERTY_COMM_PORT: 2]". It then calls ExpectFourFiles with ExpectedVehiclesB, ExpectedPeriodsB and FlagDescriptionB. That pins the whole Model B read path down to the byte, including periods derived from vehicles. The existing Model A test keeps its port-probing assertions and then calls the shared checker with the Model A helpers, so its coverage stays as it was.